TComponent carries a lot of bookkeeping to make ownership lookups fast. Every owned component caches its position, the owner keeps a case-folded name index and per-operation observer lists, and every host class gains a hidden construction hook so the owner knows which classes override Notification. All of it must stay in step with the plain component list, and HOST_CLASS and TObject carry machinery that exists only for this. I want ownership, naming, ordering, FindComponent and notifications to behave exactly as they do now, answered from the owned-component list alone, with the construction hook gone from TObject and HOST_CLASS.

Today Insert stores FIndex on the child, adds its name to FNameIndex, and calls UpdateObserving on both child and owner. Remove undoes each of those and renumbers the tail of FComponents. SetComponentIndex moves the pointer, renumbers the affected range, and re-sorts both FObservers lists by FIndex. FindComponent searches the multimap and picks the match with the lowest FIndex, because a derived class may store a duplicate name unchecked through ChangeName. FClassObserves comes from ClassEntered, which TClassEntry calls as the first member of every HOST_CLASS class, using a requires-expression and DeclaredBy to detect a class's own Notification. That is a lot of state mirroring one vector, and every path that touches the vector or a name has to keep it in step.

I'll make FComponents the single source of truth. GetComponentIndex moves out of line and finds this in the owner's list, returning -1 without an owner. SetComponentIndex uses it to get the current position, clamps the target as before, and erases and reinserts. Remove looks the pointer up in the list and returns if it is absent, instead of testing FOwner != this. FindComponent walks FComponents with AnsiSameText and returns the first hit, which keeps the "first in list order" rule for duplicate names without any index. ChangeName becomes a plain inline assignment to FName, since there is nothing left to update. These are linear scans, but owned lists are usually small, and I prefer that to cached state that can drift.

With FClassObserves gone, the ClassEntered override, TClassEntry, DeclaredBy, the friend declaration, and the private part of HOST_CLASS can all go. The macro then just declares StaticMetaClass, ClassType, and `inherited`, and leaves access at public. The unordered_map include goes too. NotifyOwned and the notification loops used to walk FObservers starting from FirstObserverFrom. They must now walk FComponents, safely against the list changing during a notification. I still need to check that body and any other caller of the removed members, including any derived class that overrode ClassEntered.

Tests should pin down the following. FindComponent is case-insensitive, returns nullptr for an empty name, and returns the first of two components whose duplicate names were stored by ChangeName, also after reordering. GetComponentIndex is -1 with no owner and follows SetComponentIndex, including clamping at both ends. Removing a component that is not in the list changes nothing. Notification still reaches every owned component in list order for both insert and remove, including nested owners and free-notification links.